The block coder builds each block's zig-zag order and non-zero mask with a scalar loop, even on processors that have AVX2. We want that step to use vector lanes where the processor supports them, with identical output. The scalar reference path (QZ_SIMD=scalar) must keep working, because the lane-based encoding has to match it exactly.

The coder has a single per-encoder switch for vector lanes, m_laneColor. UseFastPaths sets it only when fast paths are on and Simd_ProcessorLevel() is at least AVX2, and it gates only the float 1:1:1 converter. I am moving the zig-zag gather onto AVX2 lanes, so it needs the same gate. Adding a second flag would only duplicate that condition. Instead I am renaming the existing one to m_lanes and Lanes(), and it will cover both uses. JpegConverters_LaneColor() in this header is the function that decides the flag's starting value, so its comments need to speak of "lane paths" in general rather than the colour path. I am keeping the function's name for now.

Both forms of the gather must write the same zz[0..63] and return the same mask over k = 1...63. I want tests to switch a coder between scalar and fast paths through UseFastPaths and compare the bytes produced. Those tests should include blocks whose coefficients are all zero, blocks where every coefficient is non-zero, and blocks with large negative values.